The console field routines (text editing, the date picker, the announcement password prompt and the help-box texts) read colours, today's date, the scramble key, the board settings and the signed-in user from one process-wide desk object. So their tests have to reach into that shared object before every call, and nothing shows which parts a routine depends on. Each routine should receive what it uses from its caller. Behaviour must stay as it is: the same screen output, the same date fallback, and the same choice of who is asked for a password.

Today the field-entry tests prepare the global `Desk` before they call anything. `FieldTest::SetUp` sets `Desk.BackgroundColour`, stores `BuildScrambleKey()` in `Desk.ScrambleKey` and calls `SetNormalColours()`, which takes no arguments. The date test that needs a known "today" assigns `Desk.Today` from `DayNumberToParts(4814)`. `PasswordTest` fills `Desk.Settings.ClearanceType`, the power and public user id lists and `Desk.UserId`, and the clearance test also sets `Desk.ManagementAccess`. `AskAnnouncementPassword(password)` takes nothing else, so it must be reading all of this from the global. That hidden coupling is what I want to remove. The other files already pass a `Desk&` or a session around instead of using `desk_state.h`, and the console layer has to follow.

I considered handing these console functions the whole `Desk`. I am rejecting that, because it would make the console layer depend on the desk layer. I'd rather pass each routine the narrow piece it uses. The drawing helpers (`ClearWorkBox`, `DrawStandardScreen`, `ShowFieldHelp` and the help texts) take a `const ScreenStyle&`, and `SetNormalColours` fills that style. `PickDate` gets today's `DayNumber` as a plain argument. `AskAnnouncementPassword` takes the style, a flag saying whether the prompt is due, the scramble key and the password. The decision about who is asked moves into `PasswordRequired(settings, session)`, which probably lives with identity, so the prompt no longer knows about clearance types at all.

In the tests, `FieldTest` gains `DayNumber today = 0` for the date picker's fallback. The style object probably comes from `ConsoleKitTest`, and I still need to check that the fixture provides it. The date fallback test then simply sets `today = 4814` rather than converting it to parts. `PasswordTest` owns a `Settings` and a `Session`. An `Ask` helper runs the prompt the way the desk will, passing `PasswordRequired(settings, session)` and `BuildScrambleKey()`. That keeps every test body close to what it was. The local `Scrambled` helper now defers to a scramble routine that takes the key explicitly, and `ScrambleString` in the desk-user fixture likewise gains the key argument. The help-text case table changes its function-pointer type to take `const ScreenStyle&`.

The clearance-type test matters most here. It still varies clearance, user id and management access, and checks two outcomes: a prompt that is not due leaves `NoPasswordAsked` and the screen untouched, while a prompt that is due clears row 22 between the frame columns. Because the decision now happens outside the prompt, this test is what proves the split kept the same rules. The test that checks one-character passwords must also keep passing. No character from 0x20 to 0xFF may produce `NoPasswordAsked` or `PasswordCancelled`, now with the key passed in rather than read from `Desk.ScrambleKey`.

The edge case I want to watch is the date picker on a day the calendar cannot hold. It must still start from the `today` argument and produce "3/7/1993" in that test. Other tests leave `today` at 0, which is harmless as long as their dates are valid. Writing the full year back at once ("3/6/1993" from year 93) and showing the weekday should not change.

Every caller of these routines in the desk and management code also needs the new arguments, including the adding code, which already passes `desk.Style` to `ClearHelpBox`. I'll check each call site of `PickDate` and `AskAnnouncementPassword` so that each passes the session's today and the result of `PasswordRequired`, rather than some default.